The screenshot test suite does not cover three views that now matter for the documentation. The first is the manual opened with F1. The second is the dream page after a search that matches part of a word, where 牙齿 finds 梦见掉牙. The third is the opening-day page after it analyses its default owner. The published pictures should show these as users see them, and they should be regenerated with the other screenshots so they stay current whenever the UI changes.

The screenshot test class already builds a MainWindow, shows it, waits for exposure, clicks page buttons by object name, pauses briefly and calls Grab with a ShotPath file name. The dream-page shot follows that pattern. Nothing yet captures the help dialog, a partial-word dream search, or an opening-day report. The help window opens through a QShortcut on F1 with application context. Because of that, I have to activate the main window and wait for it to be active before I send the key. Otherwise the shortcut may never fire under the test platform.

I'm adding two slots. The first opens the manual, finds the QDialog named helpWindow, waits for it to be exposed, grabs help_window.png and closes it. In the same window it then switches to the dream page, types 牙齿 into dreamSearchEdit with the shared Type helper and presses Return. It checks that titleTree holds 梦见掉牙 before grabbing dream_search.png, so a failing search can't quietly produce a misleading picture. I keep help and dream search in one window to save a startup. Closing the help dialog first matters, because a dialog left open would probably end up in the dream shot.

The second slot opens openingDayPage, clicks its analyseButton and grabs opening_days.png. The page's start date is now tomorrow, so the report content varies from day to day. That makes this test a picture generator rather than a pixel comparison, and I don't assert anything about the report itself. The 300 ms waits let layout and painting settle before each grab. Behavioural checks for help and search belong in the main-window and dream-page tests, not here.